The lambda calls in TimedApp::WorksheetName and TimedApp::GetWorksheet are wrapped in a way that does not match the project's formatter output. Running the formatter over the file should leave it unchanged, with no style-only churn showing up in unrelated reviews.

Right now WorksheetName puts the whole thread_->Call with its capturing lambda on one line, which is probably over the column limit the formatter enforces. GetWorksheet breaks after the opening parenthesis of Call, where the formatter prefers to break after the assignment's equals sign and keep the call together. Neither function behaves wrongly. Both forward to app_ on the worker thread, and GetWorksheet still looks up or rebuilds the cached Sheet in sheets_ when the inner pointer changes.

So I only rewrap these to match what the formatter produces: WorksheetName breaks after "Call(", and GetWorksheet breaks after "inner =". The captures, the returned values and the caching logic stay exactly as they are. I'm not refactoring anything here, because that would mix a real change into a whitespace-only one. No test is needed beyond the existing ones still passing and the formatter check reporting this file as clean.